When `files move` moves a file across file systems and the copy cannot keep the file's extended attributes, ACL or owner, the command still prints only "FILE: ok". Nothing says that something was lost. The user should get a warning for each such file, and stdout should stay as it is.

Today RunFiles runs fileops::RunBatch and calls PrintResult once per item. That gives one stdout line per file: ok, skipped or failed with a reason. The exit code comes from AllDone. A cross-device move copies the file and then removes the source. If the copy drops xattrs, the ACL, the owner or the group, the result is still Done, so a partial move looks exactly like a clean one. The batch layer now records this in a warning string on ItemResult, and the copy step keeps note of what it lost. My part here is to surface it.

I will print the warning on stderr as "FILE: warning: ...", after that file's result line. Stdout keeps its one-line-per-file contract, so scripts that parse it do not break. The exit code stays tied to AllDone, because the file did move. The header comment should describe the new message. A test should check that a lossy move still prints "ok" and exits 0, with the warning on stderr, and that an ordinary move prints no warning.